The music file reader parses decimal numbers such as a template's tempo with the standard library's from_chars for doubles, and some standard libraries we build with do not provide it. Those builds cannot compile the reader. Tempos must still be read on every toolchain with the same grammar as today. A leading plus, a trailing bare exponent, non-finite values and any stray characters must still be rejected.

ToDouble today hands the whole view to std::from_chars for double. It accepts the text only if the view is non-empty, no error comes back, the parse consumes every character and the result is finite. Some standard libraries lack the double overload, so the file fails to build there. ToInt also uses from_chars, but only the integer overload, which is widely available, so I leave it alone. I could swap in strtod directly. But strtod accepts more than from_chars does: leading whitespace, a plus sign and hex floats. It also needs a terminated string, which a string_view does not give. So I check the from_chars grammar by hand first. That grammar is an optional minus, digits with at most one point and at least one digit overall, then an optional e or E with an optional sign that must be followed by digits, and nothing after it. Only then do I copy the text into a std::string and call strtod, which is correctly rounded.

I still check errno, that end reaches the end of the copy, and isfinite, so overflow to infinity stays rejected. The includes grow by cerrno, cstdlib and string. Tests should pin down that an exponent form such as "0.975E2" reads as 97.5. They should also show that "+160" and "1.6e" are refused with the tempo error on the right line.